The sample-history tests hold state between cases. The long-window spike test keeps its large history in a member of the test object. The history is built by whichever data row runs first and then reused by every later row. If that build stops partway, the other rows run against a half-filled history, and the memory stays allocated until the whole test object goes away. The autoscale-tracking case is also split out from the fill/restart/limits case it naturally continues. I want each test to be self-contained, with fewer and tighter cases, and no loss of coverage.

Today `longWindowKeepsEverySpike` is data-driven over the widths 1920, 1000, 333 and 7. It lazily creates a `std::unique_ptr<SampleHistory>` member the first time any row runs. That first run initialises the history for `longWindow` frames across `MaxChannels` channels and checks that memory stays under 100 MiB and that the envelope's base block is larger than one. It then feeds `longWindow + 500` frames with a single spike on channel 77. Each row then sets its own graph width and looks for the spike's column.

The trouble is the ordering inside that lazy block. `make_unique` assigns the member before the QVERIFYs and before the feeding loop. If one of those checks fails, the member is already non-null, and the next row skips construction and tests a history that was never filled. The rows are therefore not independent. A failure in one row can surface as confusing failures in the others. The history, which can approach the 100 MiB bound, also lives for as long as the test object does.

I'll make the history a local in one test function. The feeding happens once, and a plain loop over the same four widths does the per-width checks. That keeps the expensive fill to a single pass, which was the only point of sharing, and ties its lifetime to the test. I could keep the data-driven form and rebuild per row, but that would repeat a fill of millions of frames four times for no extra coverage. Once the member is gone, the test object no longer needs `<memory>` either.

Without row names, a failure no longer says which width broke, so the key check should name the width. I'll use QVERIFY2 with the width as the message for the check that the spike appears in its own column, computed as `spike * width / longWindow`. The separate `!hits.empty()` check can go. If `hits` is empty, the find fails and QVERIFY2 returns before `hits.front()` or `hits.back()` is touched, so the neighbour bound stays safe to evaluate. That bound still requires every hit to lie within one column of `own`. The QCOMPARE that each bar's minimum is 0.0 stays inside the loop. Any failure there ends the whole function, which is acceptable because the first bad width is what matters.

For the autoscale tracking case, the test already reinitialises the history before checking tracking. I can therefore append it to the fill/restart/limits test on the same `SampleHistory`, and rename that test to cover tracking. The reinitialise with 100 frames, 10 and one channel must come after the earlier `initialise(0, 10, 1)` check, so that it also confirms a history can be restarted after a degenerate window. That makes the merged test slightly stronger. I'll fold the two tracked-extreme comparisons into one QVERIFY. I'm accepting that a failure there shows less detail.

A test here should pin down several things. The long history stays under the memory bound and uses a base block above one. At every width, no column's minimum differs from zero. The spike's own column always shows 0.9. Hits never stray more than one column from it. After the first frame, autoscale state is 2, and tracking reflects only later frames. These are the same expectations as before, and only the test structure changes.